The character column shows control, format, separator, unassigned and other characters that draw nothing or draw a box as themselves, so they are blank or boxes and can't be told apart. For those characters it should show a short readable name. A handful of common ones already get bracketed names, and those should stay as they are.

Today CharacterDisplayName gives a bracketed name to a fixed set: null, bell, backspace, tab, line feed, carriage return, escape, space, delete and no-break space. Anything else comes back as the text itself, whole. So a zero-width joiner, a format character or an unassigned code point lands in the cell as an invisible glyph or a box. I want those named too. The fuzzer's rule gives the definition: general category control, format, line or paragraph separator, unassigned, space separator, or default-ignorable. Such a character shows its abbreviation from the NameAliases table in parentheses. If it has none, it shows U+ and at least four hex digits in parentheses. The existing table still wins where it applies.

The header comment has to change. It should say the name is chosen from the first character of the decoded text, where before the text was shown whole, and it should mention the short names. The implementation probably calls CharacterAbbreviation. A test should check a named control, an unassigned code point falling back to U+ form, and that text with several characters uses only the first.